Today a window receives any message that another process posts to it, including private numbers such as WM_USER or WM_TIMER, whose parameters may name objects that only make sense inside the owning process. A window should receive from outside only the registered messages it has agreed to accept. Everything else should be dropped, and a waiting sender should see its post fail. Separately, the player posts a notification to the visualisation program on every tick. If that program is stopped, the player's thread must not be held up, so a post is needed that never waits on the receiving process.

Cross-process posting currently has no filter on the receiving side. The ordering test sends WM_USER + 1 and WM_USER + 2 to a peer window and counts them. The failure test expects the line "message 1024 1 2" after posting WM_USER. Both depend on the peer taking an arbitrary private number from a foreign process, and that is exactly the behaviour I want to end. A window's private messages should only ever come from its own process. The sender also has only one way to post, and it waits to learn whether the window exists over there. That is fine for tests, but it stalls a caller when the receiver is stopped.

I put the decision with the receiving window. It declares, message by message, what other processes may post to it. A global allowlist would not work, because different windows take different messages. A sender-side check would not work either, because a foreign process could ignore it. Only registered numbers can be declared. A registered number means the same thing in every process and carries no pointer-like meaning tied to one address space. So AcceptFromOtherProcesses returns false for WM_USER, for a handle that names no window of this process (including the peer's window), and for a window that has been destroyed. A helper that registers a name and accepts it in one call returns the registered number, or 0 on failure. The peer's "window" mode uses it to accept "WM_SendingData", "Peer Message 1" and "Peer Message 2", and exits with 2 if that fails.

The non-waiting post is a separate entry point, not a flag on PostMessage. Its contract is different. It returns true when the message was queued locally or handed to the other process, even though that process may still drop it. It returns false only when the handle names no local window and the other process is gone or cannot take the message at once. PostMessage keeps its waiting semantics, so a refused message still makes it return false.

The existing tests have to move to registered messages. The ordering test registers "Peer Message 1" and "Peer Message 2" and keys its counts by those numbers. The gone-window test builds its expected line from the registered number, not from a literal 1024. It also gains a check that PostMessageNoWait fails once the peer has been killed with SIGKILL.

The new test pins down the refusal. For WM_USER, WM_USER + 101, WM_TIMER and a registered name the peer never accepted, PostMessage returns false and PostMessageNoWait returns true. I then send an accepted message without waiting and require that the very next line the peer prints is that message with parameters 3 and 4. Posts from one sending thread arrive in order, so this proves none of the refused posts got through. The same test covers the acceptance rules on a local message window: WM_USER is rejected, the foreign handle is rejected, the registered name is accepted and returns the matching number, and after DestroyWindow the handle is rejected.

Elsewhere, the visualisation test stops the reader with SIGSTOP. It expects at least 100 ticks to be handled while the timer keeps running, and expects the notification to reach the reader again after SIGCONT. The player's per-tick notification probably needs to switch to the non-waiting post for that to pass. The peer gains a "post" command, probably so that a later test can post from the other side toward a window of this process.